A search that probes several Bluetooth ports is slow: each port waits for its link to come up before the next one starts, and each wait can take up to about five seconds. Each open port also uses three descriptors, so a search cannot hold many ports open at once. Links should be able to come up together, with each port still opened or reported exactly as a single open would do it. An open port should need only its device's descriptor. If another program takes the port while its link is coming up, that should be reported as the port being held.

Today SetOpen(true) does all the work in OpenDevice. It claims the port through ClaimPort and, for a Bluetooth device, blocks in AwaitLink. That loop polls FRegistry.LinkState on a TTickWait for up to kLinkTicks. Only then does it hand the device to QSerialPort, which opens the device itself and keeps a lock file open. This is why the header counts three descriptors per port. A search can only call SetOpen on one port after another, so the Bluetooth waits add up. There is no step at which the link has started but the port has not yet been opened.

I'll split the open into steps. The first step claims the port and, for Bluetooth, starts the link and remembers the device and the state. The second step asks how far the link has come. The third step finishes the open based on the last answer. SetOpen(true) becomes these three steps with the same TTickWait loop between them, so single-port callers behave as before. The probe code can start every port's link, poll them all, and complete each one as it settles. I'm dropping QSerialPort rather than keeping it behind the claim. QSerialPort insists on opening the device itself, and that is what costs the extra descriptors. A line object that runs on FClaim.Fd() lets the claim's descriptor be the only one, and kDescriptorsOpen becomes 1.

Several edge cases matter. If the program is terminated during the wait, the port closes quietly and nothing is opened. A link that is still Connecting when the wait ends counts as Failed. As before, a failed link leaves the port "open" with nothing behind it, and releasing the claim takes the link down. Once the link is up, I'll ask FindHolder, or OpenHolder if FindHolder is unset, again. Root gets past our exclusive flag, so someone may have opened the port during the wait; that must raise EAlreadyOpen. SetOpen(false) on a port that was begun but never completed still has to release the claim, so that case calls CloseDevice. CloseDevice stops the line before releasing the claim, so nobody can take the port in between.

Error mapping changes too. Without QSerialPort's error codes I map the claim's errno instead. ENOENT, ENODEV and ENXIO become EBadId. EACCES and EPERM first try AccessProblem. Anything else becomes an in/out error that quotes strerror. A line start failing with EINVAL gets a message saying the device does not take that baud rate. The old FindPortHolder and LockProblem fallbacks existed only because QSerialPort's permission error hid their cause, so they go along with portlocks.h. Read and write failures now come from the line's failure callback, and ReportFailure is still queued so they are never reported from inside the read that found them. The read cap of 4096 bytes set on QSerialPort goes away with it; whether the new line object keeps a similar limit still needs a look.

Other code has to change with this. The header needs the new members FDevice, FLinking, FLinkState and FLine, and FFailure takes the line's failure type. The probe class needs a begin step, a connecting check and a complete step, and it should record when a link failed. The search then needs a loop that drives many probes together. The test code loses its QSerialPort include.

Tests should check several things. After a close, the device should be free to open again, with no flock held and the exclusive flag cleared. Several Bluetooth ports probed in one search should wait for their links together rather than one after another. A port taken by another program while its link comes up should be reported as held. A failed link should report as not connected. A terminated program should open nothing.